The main window's calculator option does not work on this platform. It should find a desktop calculator that is installed and on the PATH. It should be shown only when one exists, and it should bring back an already-open calculator window rather than start a second copy. The "Personalizar" and "Donaciones" pages that the program builds also need to display.

Today the header for TFormPrincipal holds LineasPagina and ArchivoPersonalizar for the generated pages. It has nothing that records which calculator the program can run. The constructor sets LineasPagina and ArchivoPersonalizar, but nothing about a calculator. The calculator, the opening logic and the two page builders therefore need free functions declared here, with their bodies in the web presentation unit. I pick the calculator once at startup with BuscarCalculadora, which takes the first entry from a preference list that is on the PATH. I store the result in ProgramaCalculadora so I don't search the PATH on every click. Calculadora1 is made visible only when that value is not empty.

AbrirCalculadora first looks for a window titled "Calculadora". If it finds one, it restores it with the new FindWindowW and ShowWindow helpers. FindWindowW sees only this program's top-level windows, so the restore step is probably limited in reach. Otherwise it starts the program. PaginaPersonalizar and PaginaDonaciones each require LineasPagina to exist and be empty, and each writes its page as a single line. Tests should compare the pages byte for byte and check that no form or list remains after each command.